Our JSON reading accepts more than RFC 8259 JSON. Trailing commas, leading zeros, bare decimal points, NaN, single quotes, comments, raw tabs in strings, a byte order mark, invalid UTF-8 and lone surrogate escapes can all get through. Integers past 64 bits need a ".0" workaround that loses what the sender wrote. A JSON field's value is also re-serialized before it is stored, so digits, repeated names and escapes change. Reject everything that is not strict JSON, and store a document exactly as it was sent, minus white space outside strings. UTF-8 validation should also be shared rather than duplicated.

Today `zvJsonFromString` hands text more or less directly to json-c. The only guard against out-of-range integers is the pair `zvJsonWidenLargeIntegers` / `zvJsonNarrowWidenedIntegers`. They append ".0" to each oversized literal and strip it again on the way out. A sender who really wrote ".0" on such a literal loses it. When a row value other than a string lands in an `RL_TYPE_JSON` field, `setFieldFromJson` stores `value.dump()` from nlohmann's tree. That writes numbers, names and escapes its own way instead of the way the client sent them. The UTF-8 logic lives in two places: `appkit::isUtf8` for the codec, and a private `multiByte`/`appendUtf8` in the starling parser.

I want one strict reading of JSON that every parse goes through. It refuses any text that is not RFC 8259 JSON as `VOKT_JSON_SYNTAX`, rather than reading part of it. I could try to tighten json-c itself or keep the widening trick, but I don't want to depend on how lenient json-c turns out to be. A checker of our own decides what is JSON, and json-c only holds values that passed. Numbers follow one rule. An integer that fits 64 signed bits is a json-c int. Any other number is a double that writes back the digits it was sent with, so the ".0" helpers can go.

For JSON fields I need a tree that writes each value as it was sent. Numbers keep their digits, objects keep repeated names, strings keep their escapes, and only white space outside strings is dropped. A lazily built `SentRows` helper then parses the request frame once and finds the sent text of a row's column by its index. It falls back to `dump()` when the frame was read some other way. Stored texts get a separate allocator that only checks and compacts them, since they are never walked.

The edge cases to pin down start with json-c names ending at a zero byte. A member named "k\u0000x" must keep the escape as its name text, so a lookup of "k" does not find it. Repeated names must survive in the written form, while a lookup takes the last one. `-0`, `1E+2` and `0.5e-3` are valid and must parse. A correctly paired surrogate escape is valid, but a lone "\ud800" is not. A raw Latin-1 byte inside a string and a leading BOM must both fail the UTF-8 rule. A decoded string must still read as UTF-8 ("\xC3\xA9") while writing back as "\u00e9".

The UTF-8 code moves into a shared `vokt_utf8` unit with `isValid` and `append`. The starling parser then drops its copies and calls `vokt_utf8::append`. The codec test `Utf8AsRfc3629DefinesIt` moves here, unchanged in its cases, to check `vokt_utf8::isValid` instead of `appkit::isUtf8`. That covers overlongs, surrogates, values past U+10FFFF, truncated sequences and a stray 0xFF. Callers of the removed widening helpers probably need a look.

In the tests, `FromStringAcceptsJsonOnly` gains at least one refusal case for each lenient form, plus one accepted mixed case. The new as-sent test parses a body with white space, repeated names, long and exact-looking numbers, a "\u00e9" escape and a name holding "\u0000". It checks the compact text of the nested object, both readings of the string, and name lookup with and without the escape. It also checks that a 30-digit integer parses as `json_type_double` yet writes its digits. Finally, a stored text such as "{ \"x\" : [1.50, \"a b\"] }" must compact without losing "1.50" or the space inside the string, and a single-quoted text must be refused with a null result.